The voice-file and packing API in the verbo namespace uses PascalCase free functions such as DecodeVoiceFile and PackData. This clashes with the rest of the Qt-style codebase, which uses camelCase. The names should be made consistent, and every caller, including the fuzz harness, should keep building.

The fuzz harness wraps the input bytes in a QByteArray and runs them through verbo::DecodeVoiceFile. It then tries verbo::PackData on the same bytes. If packing succeeds, it decodes the packed result and traps when the decoded audio is larger than the original input. The project is switching its free functions and catalog methods to lower camelCase. That covers decodeVoiceFile and encodeVoiceFile in the header and the implementation, inflateData, setNowProvider, and the catalog's add, markSent and flush. So this harness has to follow, or it stops compiling against the renamed header.

This is a pure rename. The harness logic stays exactly as it is, including the size check and __builtin_trap. I am not adding deprecated PascalCase aliases, because that would keep both spellings in use. The unit tests and benchmarks get the same treatment. The real check is that everything builds and the existing tests pass unchanged. Other callers of packData and similar helpers probably still need a look.